Native handles kept in static tables are destroyed after the interpreter shuts down, and whether they may still release their references is decided by asking the runtime if it is initialised. That check does not clearly mark the point after which objects are gone. Process exit must stay crash-free without leaking references early.

Today OwnedRef::drop decrements only when Py_IsInitialized() is true. That is a runtime state flag, and I can't rely on it to mean exactly "the interpreter's objects are freed". It probably turns false partway through Py_FinalizeEx, so releases during teardown are skipped even though the objects are still live. It also reads true again if an embedder initialises a fresh interpreter, and then stale static handles would decref freed memory. I want a flag that our own code sets at a known point. Py_AtExit callbacks run at the end of finalisation, so the hook is registered at module exec and sets interpreter_finalized, which drop consults instead.

Registration happens once, guarded by a static, before interning names. Py_AtExit can fail (its table is bounded), and then exec fails with a RuntimeError rather than running unprotected. A test should import the module, fill the static tables, finalise cleanly, and expect no crash at process exit. Repeated imports must not register the hook twice.